The file dialog's idle timeout is hard-wired to the headless host. The dialog code asks `headless::enabled()` and keeps its own 3600-frame limit, so the dialog knows about one particular backend. The Enter check also uses the bare scancode 0x9C for the numpad Enter key where every other key goes by name.

Each host should decide whether an unattended dialog cancels itself, and after how many frames. The dialog should only read that decision from the active host, and its key checks should all use the named key codes.

Right now `run_dialog` counts frames in which there is no input in `idle`. It cancels once `headless::enabled()` is true and `idle` reaches the file-local `headless_idle_frames`. That constant is a minute of virtual time. This is a policy about the host, and it lives in the dialog, which is why the dialog has to include the headless header. The `Backend` interface is the natural place for host differences. So I am giving it a virtual `dialog_idle_frames()` whose default is 0, meaning wait forever. The headless backend overrides it to return 3600, and its comment explains why. The dialog then includes `platform/backend.h` in place of the headless header.

The dialog reads the limit once, before the frame loop, into `idle_limit`, and cancels when `idle_limit > 0 && idle >= idle_limit`. I chose the zero-means-off convention over a large sentinel value so that the SDL backend needs no override at all. The check still sits after the input has been processed and after `outcome` is tested, so a keypress on the final frame still wins. I am also replacing the literal 0x9C in the Enter test with `kit_key::numpadenter`. Alongside this, the key-name tables are being generated from a `KIT_KEYS` list, so that name probably exists there, or needs to be added.

Tests should cover three things. A headless dialog left alone cancels after exactly 3600 frames. Input that arrives just before the limit keeps the dialog open, assuming input resets `idle`, which I should confirm in the loop. A backend that returns 0 never times out. Numpad Enter should accept the name the same way the main Enter key does.